Stopping the image converter is permanent: once every run is stopped, no converter run can start again for the rest of the process. A stop should last only as long as the one stopping needs it, such as while waiting for a converting thread to finish. After that, conversions should work again, for example in later tests or a restarted core.

Today `StopAll` sets a single `stopping` flag that nothing ever clears. `Run` checks it before opening the pipe, and `ReadOutput` checks it on every poll loop. So one stop ends the runs in flight and also fails every later run. I want `StopAll` to return a non-copyable `Stop` object. While it lives, new runs fail at the start. A thread that waits for a converting thread keeps it until that thread has finished.

A flag with a reset call is open to unbalanced resets when two stoppers overlap, so I use a held count instead. A dropped stop must still end the runs in flight, so I also count stops made, and each run records that count when it starts. A stop made and dropped before a run began then leaves that run alone. Callers of `StopAll` need to keep the returned object. Tests should cover three cases: a run fails at the start while a stop is held, a stop dropped at once still ends a hanging run, and runs succeed after the stop is gone.